The console cannot select the display's gamma curve and has no handle on the main network IP instance. Commands that need these have nothing to call. The console links should carry both, wired to the real display driver and to the main IP stack.

Today neighbour_tasks_link_console fills the vms_links structure. It sets the display, a lambda that reads late steps from g_display, the schedule task, peripheral links, the comm task, the thread stacks and g_netx_pool, then hands the structure back with vms_set_links. Nothing in it reaches the gamma setting or the IP instance itself. Only the packet pool gets through, so the console commands probably lack what they need. The vms_links fields gamma_select and main_ip are probably being added to the links header alongside this; that still needs a check.

I add a captureless lambda for gamma_select, which matches how display_late_steps is already done. It takes a uint32_t and narrows it to uint8_t for the static CQ5DisplayDriver::SetGammaSelect, so this file has to include q5_display_driver.h. Values above 255 get truncated. Range checking probably belongs in the console command, and I should look there. main_ip is set to &g_netx_ip next to main_pool. A test should confirm that the links carry a callable gamma_select and a non-null main_ip after the links are set.